The PNG row filter treats grey rows with a per-row choice and RGB rows with Up alone, but RGBA images (normal maps with an extra channel, packed channel maps) get no stated policy. Colour rows with alpha should follow the same fast path as RGB, and the documentation should say so.

filterRow takes the row, the row above (or zeros for the first row), the byte count n, bpp and three trial buffers of n + 1 bytes. Its comment says a grey row picks the cheapest of Sub, Up and Paeth, and an RGB row takes Up alone. The reason given is that the three trials cost more than deflating the row, and on smooth colour pictures Up compresses as well or better, since the cost measure favours Paeth while the fast deflate does not. Four-channel rows are just as smooth, so the same reasoning applies to them. I widen the colour case to cover RGBA as well as RGB rather than send RGBA down the trial path, which would pay the trial cost for nothing.

The branch that tells grey from colour probably keys on bpp. I need to check that RGBA's bpp reaches the Up-only branch, and I update the comment to name RGB or RGBA. A test should encode an RGBA image and check that every filter byte is Up. It should also check that grey rows still pick among Sub, Up and Paeth, and that the first row filters against zeros.